Today the log records nothing unless the QUENOR_LOG environment variable names a file. A user who hits a problem therefore has no diagnostics to look at afterwards. The settings dialog should get a log tab that shows the recent lines of the current run, even without a log file, and keeps up as new lines arrive.

At present Log returns at once when LogSink() is null. LogFmt checks LogEnabled() before it formats anything. So without QUENOR_LOG, nothing is kept anywhere. I want every line kept in a bounded in-memory list, guarded by the same gLogMutex that already serializes writes to the file. The file stays optional, and LogEnabled goes away because every line now counts. Once the memory holds cLogMemoryLines (1000), Log trims from the front before appending, so the newest lines survive. A GUI tab also has to hear about new lines. I add observers that Log calls while it holds the lock, and they are keyed by a handle so RemoveLogObserver can drop one reliably. Because the lock is held during the call, an observer must not log itself and should only pass the line on, for instance to the GUI thread. The header comment has to say so.

The test should clear the memory and register an observer. It then logs 50 lines more than the limit, unregisters, and logs one more line. The checks: the memory holds exactly the limit, the oldest line left is "Zeile 51" (so the last line pushed one more out), and the newest is the line logged after unregistering. The observer should have seen all the lines logged before removal and nothing after it. Clearing should leave the memory empty.